The editor's "copy to clipboard" command, from both the Edit menu and the toolbar button, does nothing useful yet. Users want it to put exactly the map text the code pane shows onto the clipboard. That means the HTML map for client-side maps and the imagemap file for server-side maps, so they can paste it elsewhere.

This file holds the ways the map leaves the editor. So far that is only saving, where mnufile_savemapas hands the file work to saveClientMap and reports failures through m_desktop. Copying belongs beside it, and it is simpler still. I build the text with calculate_html(document()), which needs the map_writer header, and I pass it to m_desktop->setClipboardText. Going through the desktop rather than calling QClipboard directly keeps the window testable, the same way message() already is. I probably also need to check that setClipboardText exists on the desktop interface and on the test fake, and that both the menu item and the sbcopyclip button are wired to mnuedit_clipboard.

I rely on calculate_html already switching between page markup and the server map file, as the code pane does. The test should draw a map, click sbcopyclip, and check that the clipboard equals the shown text and ends with </map>. Then it should switch to a server map, choose the menu item, and expect text starting with "# Imagemap file=".